The property-sheet plumbing (app strings, settings path lookup, UI services, error reporter, page parameters and texts) still lives in the ipconfig namespace, although it is generic sheet infrastructure. It should live in its own sheet area so the Brevan program and its entry point treat it as shared, and not as ipconfig-specific.

Right now main calls ipconfig::readAppStrings and ipconfig::settingsPathFor to print the title and version for --version, and it builds an ipconfig::QtUiServices before the rest of the start-up. BrevanProgram reaches the same helpers unqualified, because it sits in ipconfig too. Once these types move under a sheet namespace, with the page_texts header living under a sheet/ include path, every call site has to qualify them. Otherwise the build breaks. I'll rename the references in main to sheet:: and make BrevanProgram name sheet::UiServices, sheet::UiErrorReporter, sheet::PageParameters and sheet::brevanParameters explicitly.

A using-declaration or a namespace alias in ipconfig could keep the old names compiling, but it would blur the boundary the move is meant to draw, so I'd rather update the callers. Behaviour should not change. A check that --version still prints the same "brevan: title version" line, and that the GUI still starts, is enough. Any other file that includes ipconfig/page_texts.h or uses these names unqualified probably needs the same treatment, and that needs a look.